The real-FFT split step computes X[k] = E[k] + e^{-2πik/N} O[k] in two places. One is a scalar path for a single line. The other is a four-wide vector path. Each has its own copy of the same arithmetic. If the copies ever drift apart, even by reordering an addition, the vectorised lines and the scalar tail lines round differently. The output then depends on which path handled a given bin. I want one definition of the split arithmetic that both paths share, so they stay bit-for-bit consistent and a future edit cannot change only one of them.

Today SplitValueOf loads ra, rb, ia, ib from re and im at k and half − k. It forms er, ei, or_ and oi with the 0.5 and −0.5 factors, combines them with splitCos[k] and splitSin[k], and narrows the two results to float. SplitValuesOf does the same for four lines. It loads the lanes with memcpy and reverses rb and ib with a shuffle so lane j pairs k+j with half−k−j. Then it writes out the identical expressions again on Doubles4 before converting them to Floats4. The two bodies match now only because someone copied them carefully. Nothing enforces it. Floating-point results depend on operation order, so a one-sided edit would quietly make vector lines and scalar remainder lines disagree.

I'll pull the arithmetic into a function template over T. It takes ra, rb, ia, ib, c, s and writes xr and xi through references. With double and with the Doubles4 vector type it then expands to the same operations in the same order. The double literals 0.5 and −0.5 work with both, because clang's vector extension splats a scalar against a vector of the same element type. I'm marking it always_inline like the callers, since these sit in hot loops and a call boundary would hurt vectorisation. I prefer this to making the scalar path a lane of the vector one. That would force vector loads at the tail, which is exactly the case the scalar function exists to avoid. Output references instead of a returned struct keep one signature for both types. The float conversion stays in each caller, because only the destination type differs.

The loads, the lane reversal and the narrowing stay where they are. In the scalar caller I initialise xr and xi to zero only so nothing is ever read uninitialised. They are always overwritten. The comment that described the formula moves onto the shared helper.

A test should compare, for several sizes including ones whose bin count is not a multiple of four, every line from the four-wide path against the scalar path on the same inputs. It should require exact equality, not a tolerance. It should also check the results against a reference DFT. Since the intent is no numerical change, the existing outputs should reproduce bit-for-bit.